Decimal work on `large` and `large_fix` is slower than it should be. Parsing, printing, rescaling, dropping digits and stripping trailing zeros all run in steps of at most nine decimal digits. Amounts longer than about 57 digits spill to the heap. The binary operators copy their result instead of moving it.

I want these paths to do fewer, wider steps, to keep somewhat larger values inline, and to return results without the extra copy. Every value, error and piece of text must stay exactly as it is today. Money code that builds many such numbers should simply get faster.

Today `large` stores its magnitude as 32-bit words. Up to six words live inline in `LargeWords`, and beyond that they go to the heap. All the decimal helpers are word-sized. `DivideByWord` and `ModuloWord` take a `uint32_t` divisor, and `MultiplyAdd` takes 32-bit factor and addend. So the largest power of ten they can use in one step is 10^9, and each of the 9-digit tables (`kPowersOfTen` with ten entries, `kChunk = 1000000000`, `kWordDigits = 9`) is sized to that. The fixed-point code's `DropDigits`, `Rescale` and `Normalize` loop over nine digits at a time. Decimal text is handled in nine-digit chunks as well. Each step makes a full pass over the words, so long numbers take roughly twice as many passes as they need.

The widest power of ten that always fits in 64 bits is 10^19, since 10^20 overflows. If the single-divisor operations accept a 64-bit divisor, each pass handles 19 digits. I'll put `kChunkDigits = 19` and a constexpr `kPowersOfTen` table on `large` itself, so the fixed-point file and the implementation share one definition instead of each keeping its own copy.

On the word side, a short division can walk the words two at a time from the top. It forms a 128-bit value from the running remainder and the next 64-bit limb. The remainder is always below the divisor, so the quotient limb fits in 64 bits. An odd word count needs the lone top word handled first. Multiplying by a 64-bit factor plus a 64-bit addend leaves a carry that fits in 128 bits. That is why `SetMagnitude` and the internals move to `unsigned __int128`.

I'm replacing `DivideByWord` and `ModuloWord` outright with 64-bit `DivideBy` and `Modulo`. I'm also adding a public `MultiplyBy` so that `Rescale` no longer builds a temporary `large` just to multiply. Callers of the old names need updating, and beyond the fixed-point file that still needs a look.

`Normalize` in `large_fix` usually faces a mantissa whose last digit is not zero. In that case the modulo pass finds nothing to remove. A `LastDigit` that avoids division lets the loop stop at once. It is probably built on 2^32 being congruent to 6 mod 10, which makes it one cheap pass. It must report on the magnitude and ignore the sign, and it should give 0 for zero.

Raising `kLocal` from 6 to 8 words keeps values up to 77 digits inline, which covers the wide intermediates that multiplication produces. With a larger inline store, the copy constructor can memcpy the whole local array at a fixed size, which is cheaper than a copy sized by the count. That reads words past `size_`, so the default constructor zero-initializes `local_` to keep those reads defined. The friend operators currently do `return a += b`. That returns a reference, which forces a copy of `a`. Writing the compound assignment first and then `return a` lets the by-value parameter be moved out. The same pattern applies to `large_fix`.

Tests should check `LastDigit` against 128-bit reference values, including negatives. I'm extending the existing randomized comparison for that. Division and modulo need checks with divisors above 2^32 and word counts both odd and even. Text round trips are needed at lengths near multiples of 19 and at the 8-word inline boundary. `large_fix` Rescale, Round and Normalize need cases that cross 19-digit steps.